Across the desktop, month names appear without a year: the posting list title and captions, the close-collection prompt, the working-month status line, the no-report lists and their month choices, slips, and the old-report menu. The twelve selectable months reach back into the previous year, so "December" or "February" is ambiguous. Every such caption should name the month together with its year, for example "February 2026". One exception stays: a month list shown beside a separate year list keeps bare month names.

Today the posting list form builds its title, import caption, close caption and close-confirmation message from the month name alone, so a working month of February gives "February Report Collection - 3 Active publishers". The same bare name turns up in WorkingMonthStatusText, the no-report titles in ViewListForm, the month choices of slips and SelectMonthForm, and the history-return button. Because the selectable range is the twelve months ending with the working month, the same name can refer to months in two different years. That is the real problem. I want one shared helper that formats "Month YYYY" from a month index relative to the working month and works out the year. That is better than patching each caption's string concatenation on its own. SelectMonthForm keeps its bare names when a year list sits beside it, and the flag it already takes decides that.

The year has to wrap correctly. With January 2026 as the working month, index 1 is February 2025 and index 11 is December 2025. Tests should pin that down. They also need updating for the new expected text everywhere: the posting list title and captions, the confirmation prompt, the view-list clipboard headings, the move-outs heading, the main-window status pane and history button, and the old-report item captions.